The language editor tests still look up the columns of the language table by spelling out "Nummer" and "Name" as string literals. They do this when filling rows, reading the current name and locating rows by number. The production code that builds and searches the language table is moving to one shared set of field names, and so are the project and beam tests. This test file should follow it. A renamed or misspelled column should then fail at compile time instead of at run time, and the tests should name fields the same way the code under test does.

Today the spreadsheet-style editor tests for the language table reach the table's columns through QStringLiteral("Nummer") and QStringLiteral("Name"). They do it in three places. The helper zeile appends a row and sets both fields. aktuellerName reads the name of the current record. Several assertions in the row editing and keyboard-entry tests call Tabelle().Locate with the column name as a plain string and a single value, for numbers 4, 17, 2 and the loop over 1 to 3.

The language table code itself is switching to named field constants from a language field header, with Sprachfeld::Nummer and Sprachfeld::Name. ErzeugeSprachtabelle builds its field definitions from them, sorgeFuerIndex and the primary index use Sprachfeld::Nummer.toString(), and SucheOderLerne now calls Locate with a braced list holding Sprachfeld::Nummer. The project tests make the same move with Projektfeld, Lagerfeld, Mauerfeld and Punktfeld, and their little f helper now takes a Feldname instead of a const char*. If this test keeps raw strings, it becomes the odd one out. Any typo in a column name would then show up only as a failing lookup at run time.

So I include language/u_sprachfelder.h and replace every literal column name. FieldByName gets Sprachfeld::Nummer or Sprachfeld::Name directly, as SucheOderLerne does in the table code. Locate changes from a bare string to the braced list form, {Sprachfeld::Nummer}, with the value list {n} left as it is. That matches how SucheOderLerne and the rigging plan test now call it, and it probably means Locate takes a list of field names for a multi-field search. A single bare name may no longer be accepted, or at least is no longer the preferred way.

I considered keeping a local helper the way the project tests do with f. Here the calls are few and already go straight through FieldByName, so adding a wrapper gains nothing. I also leave the index name "primary" and the expected texts such as "Vier", "Fehlender Text" and "Text %1" as literals. They are data, not column names. The index name stays a string in the production code too.

There are no new edge cases in behaviour. Each assertion should keep meaning exactly what it did. Locate of 4 and 17 must still succeed, and the name read afterwards must still be "Vier" or "Fehlender Text". Locate of 2 must still fail after the confirmed deletion, and numbers 1 to 3 must still find "Text 1" through "Text 3". The only risk is that the constant's text differs from the column the editor's grid model exposes. The test named NeuerEditorHatLeereKlammernUndDieSpaltenNummerUndName probably checks the headers. If that test still compares against literal header strings, it independently guards the spelling, which is worth keeping as is.

Nothing else in this file needs to change. Other tests that touch the language table may still use literal names and should get a look. The tests themselves pin down the result: they must compile against the new Locate signature and pass unchanged.